The "défaut" mark on OpenType option rows is drawn in the faint tertiary label colour, as are captions, hints and notes elsewhere in the app. Against the window background it is too pale to read comfortably. These small texts should use a more legible colour, consistently across the app.

In this option row, the "défaut" label (object name "optionDefault") gets its colour from Styles::tertiaryLabel(palette()) in two places. One is the constructor, when the label is built. The other is the changeEvent handler, which on a PaletteChange resets the drawn symbol, redraws it and sets the colour again. The tertiary shade is meant to be very subdued. On a small mark set at kDefaultMarkSize it fades too far, probably below what reads well in both light and dark palettes.

The fix is to use Styles::secondaryLabel here. That helper is already used for nearby secondary text elsewhere, so I add no new shade and don't tweak alpha in Styles. Both calls have to change together, or a theme switch would bring back the old colour. The same swap from tertiary to secondary is being made in the other views that use tertiaryLabel for small text. A test should check that the colour of optionDefault matches secondaryLabel both after construction and after a palette change.